Every record type that only hashes its members repeats the same hand-written block in its hash_value: start a seed at zero, fold in each member in turn, return the seed. That boilerplate is easy to get wrong, for example by dropping or reordering a member, and it clutters simple records. We want one shared way to hash a record from its members. It must be covered by a test showing it behaves as the hand-written versions did.

Today LibrarySnippet, StdInstrument and LibraryExample each build their hash by hand. Each sets seed to 0, calls tonvel_bridge::hash_into once per member in declaration order, and returns the seed. A variadic helper next to hash_into in the record-hash header can do the same thing with a fold expression over hash_into from seed 0. The three hash_value bodies then collapse to one call with the same members in the same order, so each hash should stay the same. I am not making records hashable automatically through reflection or a macro. Callers still pick the members, which handles cases like example.url.native(). The MeterReading hash mixes floats by hand with an inline combine step, and it should call the shared hash_mix, which probably holds that same mixing formula.

The test should pin down five things. Equal arguments give equal hashes. 0.0 and -0.0 hash alike. Member order matters, so hashing (a, b) differs from hashing (b, a). A differing bool changes the hash. An empty optional differs from an optional holding an empty string.